The parameter fuzzer reaches the host's text commands and the display calls. It never drives the engine's own text conversions: the name, unit and display texts of every parameter, a value formatted as text, and typed text read back as a value, including out-of-range indexes. I want those conversions fuzzed, with a seed corpus that starts in them, and the existing seeds must keep exercising what they do today.

The operate switch dispatches on op % 8. I am adding two operations, 8 and 9, so the dispatch becomes op % 10. That changes the meaning of existing seed bytes. The "texts" seed writes 0x82 for its text entries. Under % 8 that is operation 2, but under % 10 it is 130 % 10 = 0, which is the host-slot setParameter operation. Those text entries would silently turn into slot writes. I am changing the byte to 0x84, which is 132 % 10 = 2. It keeps the 0x80 bit set, so whatever that case reads from the high bits probably stays the same. That still needs a check against case 2. The plain bytes 2, 3 and 4 are below 10 and keep their meaning.

For the new "engine-texts" seed, each index is encoded as index + 32. Operations 8 and 9 read index as u32 % (kParameterCount + 64) − 32, so the encoding lands on the intended index as long as it is within that modulus. The indexes 28640 and 28641 and the large ones probably sit near the parameter-count boundary. I should confirm they fall inside kParameterCount + 64, or they wrap. Operation 8 entries carry a name flag and a value. Operation 9 entries cycle typed strings such as "C#3", "nan", "-oo" and "" across the indexes with modes 0–2. The fuzz checks already assert finite, in-range values and terminated texts.